The package download worker must release the data folder's download lock every time it leaves a file, however it leaves it. Today that release depends on separate resets of the current part: after a stop, in both catch handlers, and on each path of the finishing step. Any exit path that misses a reset, now or after a later edit, leaves the folder locked until the worker object goes away. The next start then cannot take over the part. We want success, stop and failure to free the folder by construction, with no reset to remember.

Right now the worker keeps the current file's part in a member, `FPart`, a `std::unique_ptr<PartialFile>` that `FetchCurrentFile` creates. The part holds the data folder's download lock, so the lock lasts exactly as long as that pointer. Releasing it relies on explicit `FPart.reset()` calls: in `Execute` after `Stopped()`, in the `std::exception` handler, in the `catch (...)` handler, and in `FinishCurrentFile` on both the "no database" path and after `Complete()`. As far as I can tell, every path I can trace ends in a reset. The trouble is that it is bookkeeping spread over two functions and two handlers. An exception inside `Complete()` only gets its release because the catch block happens to reset too. The header comment, "from its fetch to its rename", describes an intent that nothing actually enforces.

I'll make the part a local object in a block inside `Execute`'s loop, built with the same paths, the same `PartialOrigin{FCurVersion, FPackageSize, FFileGetPath}` and `WriteHook` as today. `FetchCurrentFile` and `FinishCurrentFile` then take it by reference. Leaving the block in any way destroys the part and frees the lock: normal flow, the stop `return`, or an exception heading for the handlers. With that in place, every `FPart.reset()` goes, and so does the member. I could have kept the member and wrapped it in a scope guard, but a plain local says the same thing more simply. It also keeps the lifetime visible where the loop is written. `SendOut("end")` still runs while the part is held, which matches the current order. A constructor that throws now throws in `Execute` instead of inside `FetchCurrentFile`, but the same handlers catch it.

In the header, the two signatures change, the `FPart` declaration goes, and the `FetchCurrentFile` comment should say that it opens the part. I should probably also check whether `<memory>` is still needed there for anything else. `Discard()` on the non-database path stays. The part is destroyed afterwards, so I need to confirm that destroying a discarded or completed `PartialFile` is harmless, which I expect it is, since reset did the same thing before.

Tests should pin down that the folder is free after each kind of exit. After a successful file, the next file in the package can take the lock. After a fetch that throws, a fresh start can open the same part and resume from the saved offset. After a database package that fails `IsChapterDatabaseFile`, the part is discarded and the lock is released. After a stop mid-fetch, the part remains and a new run can reopen it.